The file I/O header for the index readers has become a grab bag. Next to the buffered sequential reader and writer, it still declares positioned-read helpers that the span-based readers no longer appear to need, and little-endian decoders that belong with the on-disk format. I want this header to offer only buffered sequential I/O. Byte decoding and layout should then be defined in one place that both index builders and readers share.

Today file_io.h declares pread_upto and pread_exact. These loop over pread, retry on EINTR and report a short file as kShortRead. It also declares load_u16_le, load_u32_le and load_u64_le, memcpy decoders that rely on the little-endian static_assert kept in the .cc. The lexical lookup (find_in_index, locate_entry_at) and the search-doc code work on mapped spans and define their own layout constants. I move decoding to a shared little-endian header and the layout to index_format, and drop the pread helpers. Keeping forwarding declarations here would leave two homes for the same decoders.

Every caller of the pread helpers still needs a check before they go. Dropping base/file_handle.h and <string> from this header means files that got them through it must include them directly. The lexical search file does this for file_handle.h. Tests should pin three things. Truncated .idx and .bin entries must still yield kShortRead. Decoded search-doc fields must keep their values. text_within must reject offset plus length past the text size even when the sum goes beyond 32 bits, because the prefetcher now holds both values as uint32_t.